The DMS angle edit accepts any finite angle, whether it is set from code, stepped with AddDegrees, or typed by the user. Very large angles then display in exponent form, and that text cannot be read back as an angle. Angles should be limited to a magnitude the edit can display and re-read. Larger values set from code or reached by stepping should be ignored, and typed ones should raise "Angle Magnitude Too Large".

Today SetAsDegrees, AddDegrees and ReadAngle each reject only values that are not finite: SetAsDegrees checks the double, and the other two check the Extended rounded to double. Any finite angle up to the double range is therefore stored. At large magnitudes the whole-degree part is formatted in exponent form. DMSTextToDegrees cannot parse that, so a value the edit displays will not round-trip through the text. The real limit is what the display can write back, not overflow. I am adding one bound of 1e15 degrees as an Extended constant, checked through a small helper used at all three sites. std::fabs on NaN gives NaN, and a comparison with NaN is false, so NaN and infinities still fail the check without a separate isfinite test.

The bound is inclusive, so exactly 1e15 is accepted. A test should pin down that 1e15 and -1e15 are accepted, and that values just beyond them, NaN and infinity are ignored by SetAsDegrees and AddDegrees, leaving the held angle and display unchanged. It should also check that typing past 1e15 raises emmAngleTooLarge. Stepping to the limit and back should work. I should also confirm that 1e15 really formats without an exponent under full accuracy and in each DMS style. The header comments need updating to describe the new limit.